In the twenty-first niche panel, the NApp box shows a sector's state (betting or running long) by changing its text colour to green, red or black. On this panel the figures are meant to be light, and coloured text on it is hard to read. The state should show as the box's background instead, with the light figures kept readable.

At the moment, for each sector row, `twentyFirstNiche` reads `r.colours[i]`. Unless it is `NicheColour::Keep`, it maps Green, Red or anything else to `forms::colors::Green`, `Red` or `Black` and calls `setForeColor` on `box[b[0]]`, but only when the colour differs from the current one. Because the text colour is overwritten, the panel's light figures are lost. Black text in particular probably reads badly on this panel. I'll keep the same mapping and the same skip-if-unchanged guard, but compare and set `backColor` instead and leave the foreground alone. The Keep case still changes nothing. Another option would be to pick a contrasting foreground for each state, but that still gives up the panel's styling. Using the background keeps one place where the state is stored.

The existing test's check that expects a red foreground after seventeen sevens has to be dropped. A new test should feed sevens step by step and check the NApp text, the ground and the foreground together. The ground should be black at 1 and 11, green from 12 (InS), still green at 16, and red at 17 (A's InE). The foreground should stay White the whole time.